Drawing a frame costs more than it should, and most of that time goes on the simplest work: clearing the back buffer and drawing the terrain. Each terrain cell is a small image of one opaque colour, yet every cell is shaded pixel by pixel. Opaque rectangles and ellipses in alpha mode also blend each pixel when they could simply overwrite. Frames should take noticeably less CPU, above all on x86-64 machines that support wider vector stores, while producing exactly the same pixels as today in every blend mode, tint, scale, mirror and clipping case.

Today `clear` is one `std::fill` over the buffer. `fillRect` fills a row only in mask mode at alpha 0.5 or more; in alpha mode it calls `plot`, and so `blendInto`, for every pixel, even at alpha 1. `fillEllipse` plots every pixel in every mode. `drawImage` decides whether a placement is aligned by comparing values against `std::floor`, which is a library call in the baseline build, and then runs `ImageInk::put` on each pixel. `ImageInk`'s constructor binary-searches the mask threshold `passFrom` even in alpha mode, where it is never used. `drawImageTransformed` maps every pixel of its bounding box back into the image.

The largest gain comes from seeing when ink simply replaces what is under it. In mask mode that happens from half coverage. In alpha mode it happens at full alpha, because source times 1 plus destination times 0 is exactly the source, so a fill gives the same bytes as blending. I will put that test in one helper and build a row painter on it, which `fillRect` and `fillEllipse` can share. The painter fills the row when the ink replaces, blends pixel by pixel in alpha mode otherwise, and does nothing in mask mode below half. I still need to check that `blendInto` also leaves the pixel alone in mask mode below half, so that `fillEllipse` keeps its output there.

In `ImageInk`, an opaque source pixel under replacing ink can be written as its tinted colour through the same branch mask mode uses. In alpha mode `passFrom` stays 0, so that branch's threshold test always passes. In mask mode, an opaque pixel's coverage equals the alpha, which is at least one half, so it passes as well. For the aligned image path I check whether the visible block is all one colour. Comparing pixel by pixel with early exits would branch on every pixel, so I OR the XOR differences together instead, which lets the compiler vectorise the loop. When the image is one colour I shade it once and fill the block, with a copy of the fill loop specialised for the 16-pixel cell width. Because the first pixel is now read before any loop runs, the early return has to cover empty rows as well as empty columns.

I will build the fill and the colour check for AVX2 and for the default target using `gnu::target_clones`. Compiling the whole build for AVX2 would drop older processors, and hand-written intrinsics would tie the code to one architecture. On other compilers the attribute turns into nothing.

For the transformed path, when there is no rotation (c == 1, s == 0), u depends only on the column and v only on the row. Each changes steadily, even when mirrored, so the covered pixels form a rectangle. I can find its edges by scanning `inU` and `inV` and fill it when the whole image is one opaque colour. That check reads every image pixel, so I skip it only when the image area is more than 16 times the box area, that is, when the image is shrunk to a small fraction. I replace the `std::floor` alignment test with a float fast pass for whole numbers up to 2^24, and keep the exact double test as a fallback.

Tests should compare a solid white image, which takes the fill, against the same image with its last pixel at 254. Under a tint of 100 both should shade to 100 while the second goes pixel by pixel. The cases should cover alpha at 1 and 0.5, mask mode, corner clipping, thin scaled bars, a mirror, and a doubled image a quarter pixel off. A different last pixel must still show at scale 1 and at scale 2, which proves the decision looks at every pixel.